The replay rules build a text matcher for every rule file they read. A file with many or long rules can make that matcher's tables very large, both while it is built and afterwards. The memory budget for kept rules does not account for this, and it is also small enough to be crossed by the three files a single message needs. Memory should stay bounded for any rule tree. Files whose matchers would be too large should be decided by the engine instead, and the tests should be able to force that path.

ReplayRules keeps compiled files, plans and TextMatchers, which are shared through matchers_. It tracks compiled_bytes_ and plan_bytes_ against budget_, which defaults to 16 MiB; past the budget, everything kept is dropped and read again. A matcher's transition table grows roughly as the texts' total bytes times the number of distinct bytes in them. Nothing stops one file's matcher from growing very large. During construction the trie's table of 32-bit states also exists alongside the table that is kept.

I will ask TextMatcher for an upfront estimate using its new estimated_bytes, then compare it with a per-file limit, matcher_limit_, which defaults to kMaxMatcherBytes (6 MiB). Files over the limit skip the matcher and go to the engine, which probably already handles files without one. I prefer this to compiling first and measuring with bytes(), because the peak happens during the build. I also add set_matcher_limit so tests can set it to 0 and push every file through the engine. The budget rises to 32 MiB to leave room for the next message's three files. kMaxKeptFileBytes bounds a kept file at the checker's line limit of pieces, each up to kTextSize plus some overhead. I still need to check how the budget logic uses it.

The estimate must never come in below the real usage. It counts one state per text byte plus the root, and one class per used byte plus the default class, capped at 256. Where the limit is checked in the .cpp still needs a look. The agreement test should run one round in five with the limit at 0 and confirm that the decisions still match the reference.